The copy of the updater that runs with administrator rights asks the user about a backup a second time, although the process that started it has already asked. It also works through every section, including the users' ones that the starting process handles. The copy should reuse the user's earlier answer and apply only the installation sections, so nothing is asked twice or done twice.

Right now RunUpdate clears g_state.backupOn and then prompts with kStringAskBackup whenever the run is not silent, whether or not this is the elevated copy. The starting process has already put its answer into backupOn when it hands its state over. I want to work out whether a backup is wanted before the reset. The elevated copy takes the handed backupOn and asks nothing. Every other run keeps the current prompt. PrepareBackupFolder still decides whether backupOn ends up at 1, so if it fails the run carries on without a backup, as it does today. In WorkerMain the elevated copy passes kWalkInstallation to ApplySections; other runs pass kWalkAll.

ApplySections already skips a section it does not walk while keeping that section's entry numbers, so later sections still read their own entries. Tests should check four things. The elevated copy handed backupOn 1 prepares a backup and shows no message. Handed 0, it makes no backup. A silent run that is not elevated never asks. An installation-only walk leaves the users' entries untouched and the numbering intact. RestoreFromBackup now takes the same walked argument, so its callers still need a look to make sure the copy restores only what it applied.